When the program is ended from outside, by a termination signal or by the desktop session logging out, it forgets where it was. The last folder and the window's position and size are saved only when the user closes the window, so the next start opens in the wrong place. A signal should end the program just as closing does, settings included. At session end the settings should be written before the session takes the process down. Separately, the status panel for the start-up directory should not print control characters in a folder name raw, because they garble the single-line panel.

Today the only place that persists anything at exit is close_exe. It guards itself with m_closed, sets m_context.closing, and writes Lastpath from Dir1. It then writes PreTop, PreLeft, PreHeight and PreWidth as twips text, with PreTop replaced by "45000" for a minimised window and "-60" for a maximised one. After that it hides the trial window and the main window and calls m_end_program. Nothing else ever writes these keys. A process that dies from SIGTERM, SIGINT or SIGHUP, or is torn down at the end of a session, skips all of it.

Two outside requests need to reach the window. A plain termination signal should behave exactly like the user closing, so connecting it to close_exe is enough; the m_closed guard already makes a second request harmless. Session end is different. The session manager ends the process itself, and I only need the settings on disk first, without hiding windows or asking the event loop to quit. So I split the writing out of close_exe into a public write_shutdown_settings. close_exe calls it, and the session-ending notice can be connected to it directly. Both slots must be reachable from main, so the header needs the new member function and a forward-declared geometry member.

The geometry code itself moves out of the window class. The anonymous-namespace helpers twips_text and stored_twips, restore_geometry, and the inline block in close_exe all belong together, and the split would otherwise leave half of them in two places. A WindowGeometry object built from the window gives restore(m_state), called from load at step 20, and save(ini_path), called from write_shutdown_settings. I could keep everything as private members of MainWindow, but a separate unit lets the sentinel and rounding rules be tested without building the whole window. It also keeps MainWindow from growing further. The behaviour has to carry over unchanged. Restore applies only when save_position is "1". It skips everything when PreTop holds either sentinel and ignores missing or non-numeric values. It subtracts the frame extra from the stored outer height and width. Save writes whole numbers without a decimal part.

Edge cases: write_shutdown_settings may run twice, once at session end and again if close_exe follows. That just rewrites the same keys, which is fine. In close_exe the write still happens before hide(), so frameGeometry is still meaningful. At session end the window is still showing, so the same holds. A minimised or maximised window at session end must still record its sentinel and not a bogus position.

The display fix is small. A directory name can contain a newline or other control character. Passing s.start_dir through visible_controls before it goes into panels[2] keeps the status bar on one readable line. The same helper is used for the target file text in show_target.

Tests should pin down several things. The geometry round-trip must survive save then restore. Minimised and maximised must write "45000" and "-60", and a stored sentinel must make restore leave the window alone. A save_position other than "1" must stop any restore. write_shutdown_settings must write Lastpath and all four geometry keys without hiding the window or calling the end callback. close_exe must still write once and end once when called repeatedly. A start directory containing a control character must show no raw control character in panels[2].